The test-server tests carry their own private decoder for reply messages. It reads the header bytes, unpacks LZSS and zlib bodies, and splits out the text and the optional second document. This duplicates logic the client already has, and the tests link zlib only for it. The tests could pass while the real client disagrees with the server. The tests should judge server replies exactly as the production client would, and drop any message the client would drop. The LZSS round-trip check should keep working without a hand-rolled decode helper in this test file.

Today this test file defines `lzssDecode`, a `DecodedReply` struct, a `le32` helper and a `decodeReply` function. Together they parse a reply message. It needs at least 14 bytes. It reads kind, a little-endian requestId, secondKind, packing, factor and listener from fixed offsets, then takes the body from offset 10. It sizes an output buffer from the factor (10 when the factor is 0 or 255). It unpacks with LZSS after a "slh!" tag or with zlib `uncompress`, and then reads a length-prefixed text and, for secondKind 2 or 3, a second document. All of this restates the wire format by hand. It can drift from what the client really does, and it is the only reason the file includes zlib.

The intent of the tests is to check what a client makes of each reply, so the client's own unpacking code is the right oracle. I plan to include `net/reply_unpack.h` and call `zq::decodeReply` on the message bytes as a `uint8_t` span. If its status is anything other than `ReplyStatus::Ok`, I return nullopt, which keeps the "drop it" meaning. Otherwise I map its header fields into the small result struct the tests already read. I will have to confirm in that header that the names are `head.kind`, `head.secondKind`, `head.method`, `head.factor`, `head.listenerIndex`, `head.requestId`, `text` and `secondDocument`. Packing is probably called `method` in production code.

The production function is named `decodeReply` and its result type is `DecodedReply`. My local struct therefore has to be renamed, to `PeerReply`, to avoid clashing inside namespace zq. The local wrapper can keep the name `decodeReply` because its parameter type differs. Its call into production must be qualified as `zq::decodeReply` so it does not resolve to itself. The field order in the `PeerReply` aggregate must match the construction, and `requestId` stays `int16_t`. Existing uses such as `value_or(DecodedReply{})` become `value_or(PeerReply{})`.

The LZSS encoder test still needs a plain unpack to round-trip `testserver::lzssEncode` output, with a capacity of input size plus 64. Rather than keep a copy here, I will use a shared helper under tests/support, `test::lzssUnpack`, taking the packed string and a capacity. If no such helper exists yet, it has to be written in `tests/support/lzss_pack.h`, wrapping `LzssDecoder::decodeBuffer` and trimming to the decoded length, as the current local code does. The `core/lzss.h` include can stay for the matching checks further down. The build target for these tests will probably need to link the net library, and zlib may no longer be needed there directly.

There is some risk in the edge cases. The old code returned nullopt on a short message, a bad LZSS tag, a zlib failure or an overlong length. It only left `second` empty when the second length was bad. The production decoder may be stricter or looser on any of these, for example by rejecting the whole reply or by reporting a separate status. Tests that check dropped or malformed replies should be read against `ReplyStatus` to be sure they still mean the same thing. An absent second document should still come through as an empty optional.

The existing tests should pin this down: a framed fetch with a case-insensitive name decodes to text "index", and the random and page-like LZSS round trips still match byte for byte. If the production decoder disagrees with the server, those tests should now fail, and that is the point.